On X11, the app can mark its window as urgent, but it cannot bring the window to the front. When the player clicks a notification or starts the app from the menu, the window should come forward and take focus. Today it only flashes in the taskbar, which is unhelpful.

Right now the x11 facade only has SetUrgency. It flags the window so the window manager can highlight it, but nothing asks the window manager to raise and focus the window. A direct XRaiseWindow or XSetInputFocus on a managed top-level is usually overridden or ignored by the window manager. So the proper route is to send a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set source indication 2, meaning pager or direct user action, so focus-stealing prevention lets it through. That fits, because these requests follow the player's own click. The timestamp is CurrentTime, since no user event time is available. I open a private Display from displayName, flush, and close it. I return false only when the display can't be opened.

Callers need to be wired to this. That probably means the notification click handler and the single-instance or launch path. The display name handling should probably match SetUrgency, which still needs a look. A test can pin down the false return on a bogus display name. Checking the event fields would need a stub or a headless X server.